When a PNG export is pointed at a name where a named pipe already stands, nothing stops it. The export should leave the pipe in place and open nothing. It should tell the user, in Polish only, that a device, pipe or socket stands there and not a regular file, the same way it already explains a folder standing at the name. Replacing or writing into special files behind the user's back is surprising. The message must name the file and the reason, never the system's English text.

The export test already feeds Eksportuj names that cannot be written: a path whose parent is not a folder, and a folder standing where the PDF should go. For each export it expects one Polish message and no opened file. Saving now probably goes through the atomic writer, which writes a temporary file and renames it over the target. Rename happily puts a plain file in place of a pipe, device or socket. That is the cause. The fix belongs in that shared writer. It should refuse any existing target that is not a regular file, following links first, and report ENODEV for pipes, devices and sockets and EISDIR for folders. A per-caller check before export would leave the project save, the default template and the multimedia store exposed, and their tests are changing alongside.

The message text comes from the error description for ENODEV. That text must read "W tym miejscu jest urządzenie, potok lub gniazdo, a nie zwykły plik." in Polish, next to the existing folder text. I should check that OpisBleduPliku maps ENODEV that way.

In this test I create the PNG export folder, make a fifo at Kowalski.png with mkfifo, and export kind 2. Afterwards I assert the node is still a fifo using the shared IsNodeOfKind helper. That needs sys/stat.h and the special-files support header, which probably still need including here. The pipe's message is appended after the folder message, in order. The existing check that nothing was opened now covers the pipe too. It matters that the writer never opens the fifo for writing, or the test would hang.